A network channel's readers are tracked by their durable consumers on the stream, and the consumer's acknowledgement floor is taken as each reader's place. That floor can't be trusted. A purge by someone else moves it forward, and on server 2.9 so does a purge while messages are delivered but not yet acknowledged. A reader can then appear to have taken messages it never returned, and purges can free them. If the stream is removed and made again, a stale place could also count against the new stream. Each reader's place should be something only that reader moves, and it should count only in the stream it was recorded for. Info, reader removal and channel removal should all use it.

Today `add_readers` gets its list from `registered_readers`, which reads the readers back from the stream's consumers. Each reader's floor is its consumer's acknowledgement floor, and `last_taken_ns` is when that floor last moved. Removing one reader works like this: check the holder and the local state-file lock, refuse if the reader is attached, then delete the consumer in both slots, 0 and 1. A missing consumer counts only as "not registered". The whole scheme relies on the server keeping that floor in step with the reader. The server does not: other clients' purges and 2.9's handling of purges with unacknowledged deliveries both move the floor with no act of the reader's.

So the place has to live somewhere only the reader writes. The registry side provides that: one never-expiring key "readers" in a bucket per channel. Each reader has a line with its escaped name, its floor, the identity of the stream the floor counts in, and when it was written. Writes replace the whole value only if no one wrote meanwhile. I could keep consumers as the registry and just stop trusting their floors, but then the place would have nowhere to live. A per-reader key might also work, but one value written with a compare-and-swap keeps "count the readers, purge below the lowest floor" consistent in a single read.

In this file, `add_readers` switches to `read_readers` and computes the stream's identity once with `stream_identity(info)`. It then takes each floor through `floor_in(reader, stream)`, so a floor recorded for an earlier incarnation of the stream probably counts as nothing taken. It is still clamped with `std::min(..., last)` so `last - floor` cannot underflow. The time shown and the `last_taken_ns` JSON field now come from `taken_ns`. The JSON keys stay as they are, so consumers of the output see no change in shape. The channel-removal path iterates `read_readers(...).value_or(Readers{})` in place of the old vector. After `remove_leases` it must also call `remove_registry`, or a later channel of the same name would find old lines (they would probably not count, because of the stream identity, but they would still be listed).

Removing a single reader needs the most thought. A holder check followed by deletion leaves a window in which the reader could start. Instead I hold the reader's place myself, with a `ReaderState` and a `Lease` on `Place::reader` using its identity, as the reader would hold it. As the comment says, this should refuse while the reader is attached, here or elsewhere. While holding it, I call `change_readers` with a lambda that erases the named line and reports whether it was there. I refuse if the registry cannot be changed, and refuse with "has no … registered" if it was absent. The work-queue refusal now comes first. The lease is taken after it now, so the stream lookup happens before any place is held.

Once the line is gone, the single consumer named by `consumer_name(reader)` is deleted and its result is ignored. The consumer no longer carries the truth, so a missing one is not an error. The local state file is then unlinked, and `free_taken` frees what only this reader was holding back. Slots disappear entirely, so `consumer_name` loses its slot argument and `reader_of_consumer` goes away. Any other callers need a look.

Tests belong mostly to the registry and need no server. A written value should read back exactly. Any malformed line should make the whole value be refused. A floor should count only in its own stream, and the slowest reader should be found and named. Consumer names should keep the default "telvane-reader" and escape the rest. Against a server, removing an attached reader should be refused, and removing an absent one should say it is not registered.